Setting the logger's clock to a time that has no local time currently sends the PC's current time instead. This covers an absolute time before 1970, or a relative offset that lands before 1970. The logger's clock silently ends up at a different time from the one asked for. Such a request should fail as an invalid setting before anything is written to the logger. Timed starts should behave the same way.

Today cmdRTC::BuildRequest, in set mode, takes the target as Time when absolute and Now() - Time otherwise. It then calls LocalTimeOr with now as the fallback, so a time that has no local time quietly becomes the PC's time. The existing clock test even pins this down: an absolute time of -86400 yields the current CLOCK line. cmdStart's mode 3 has the same fallback through MinuteText. A relative start of timing.Clock + 3600 today produces a START line for the current minute. I want both paths to use LocalTime's optional result and throw InvalidSetting when it is empty, the same as an unknown mode. Keeping a fallback would hide a bad setting, and a clock or start time the user never chose is worse than a clear failure. For starts, a small StartTimeText helper keeps the formatting in one place.

The tests move the pre-1970 cases out of the success tables. They should pin down that each case produces only the "failed Internal Error 104:22: Invalid argument" journal entry, with no request sent. For the clock, the cases are an absolute time of -86400, an absolute time of exactly -1 at the boundary, and a relative offset reaching 60 seconds before the epoch.